Several service sources each carry their own private copy of the same ASCII upper/lower-case helpers built on std::transform and cctype. The fault-name parser also builds a lowercased copy just to compare names. This duplication should go, and every caller should share one case-handling helper so that case folding behaves the same everywhere.

Right now parseFault copies the incoming name into a std::string and lowercases it with std::transform and std::tolower. It then compares that copy against each entry of the faultNames table. That costs an allocation per call and repeats the lambda already copied into Backend, MarketModel, QuoteService and WebService as local lower/upper functions. I am moving all of these onto the shared helpers in platform/base/Text.h. For parseFault, a case-insensitive comparison (base::equalsIgnoringCase) fits better than lowering first. The table entries are probably already lowercase, so matching should stay the same for ASCII input, and the temporary string disappears. After that, the algorithm and cctype includes are no longer needed here.

The other callers switch to toUpperAscii/toLowerAscii. MarketModel still calls std::isalnum, so it has to keep its cctype include; that still needs a check. A test should pin down that parseFault accepts mixed-case names such as an all-uppercase fault name. It should also check that unknown names and near-miss lengths still return nullopt.